On a full disk (or a file-size cap), a file appender's short write can leave the log ending mid-line. The next line written once space returns then sticks onto the cut one, and a reader can no longer tell a cut line from a whole one. A cut line should stay visibly cut, every following line should start a line of its own, and a line that never reached the file should be reported as lost. Separately, destroying an appender while threads that wrote through it are still alive should free those threads' per-appender state, not leave it behind.

Today each FileAppender makes its own pthread key with FreeThreadInfo as the destructor. Its own destructor deletes the key, frees the calling thread's record, and closes the descriptors still in the table. Once the key is deleted, its destructor no longer runs for the threads still alive, so their records, and the shared_ptr to the table inside each one, probably just leak. My plan is to give each thread one process-wide list of the records it made, under a key that is never deleted and whose destructor frees the list when the thread ends. The per-appender key then needs no destructor, so the appender can delete it freely. The table gets a dead flag, and a thread that next makes a record frees the ones whose appender is gone (ReleaseRecord with only_if_dead). The key is deleted under the table mutex, because a releasing thread clears its slot under that same mutex and only while the key exists. Keeping a destructor on every appender's key can't work, because deleting the key drops the destructor with it.

For writes, I want each line to go in with one write, and I want to know whether the file was left ending mid-line before the next line goes in. So writes go through an adaptive mutex (_write_mu), and _torn_inode records the inode of a file a short write left torn. The mutex costs little, since the kernel already takes writes to one file in turn. WriteLine prepends a line end when the target's inode matches, and returns the bytes of the line that went in, or -1. Matching on the inode means a log that was moved away or cut doesn't give the new file a stray line end.

The .cpp file needs the matching rework, and the async appender needs a similar held-bytes treatment. The test should fill a size-capped file and check that every line answered 0 is present and whole and that cut lines stay cut. It should also cover renaming the log once it is full.